The existing tests only check that each stock row's price per kilogram stays within a sensible range after transfers, off-cuts and returns. They do not check that a product's total stock value is conserved. A transfer or an off-cut could create or lose value while every row still looks plausible, and nothing would catch it. We want a check, after every step of a document sequence, that value moves between rows without appearing or disappearing. Only purchases, sales and returns should change a product's total value, and each by the amount the document itself accounts for.

The tests I already have, such as randomSequencesKeepAPrice and cutBarsComingBackKeepAPrice, run documents through ExecuteDocument. After each step they assert that every row's value per unit lies between zero and the highest price paid. That catches a row going wildly wrong. It cannot catch value leaking. If a transfer credits the target row at one price per kilogram and debits the source at another, both rows can stay inside the bounds while the product as a whole gains or loses money. The same holds for off-cuts that come back into shorter bars, or a row driven below zero and later revalued. That is the gap I want closed.

I will write a data-driven test in which each step is "purchase", "sale", "return" or "transfer", optionally with "@2" to act in the second warehouse, followed by a line in the fixture's usual syntax. Alongside the documents I keep a running expected total per product. A purchase adds dj times the weight, or times the pieces for hardware, where xl is 2. A sale subtracts the moved quantity at the value per unit of the row it leaves. A return adds it back at that same rate. Transfers add nothing. After each step I sum je over kcInfo per product and compare it with the expected total, within 0.001 because values are kept to four decimals.

The awkward part is knowing "the value per unit of the row it left" before the document runs. I read sl, zzl and je from the row matching product, warehouse and bar length. I could divide je by the measure myself, but the posting code has its own rules for empty or negative rows. A second formula in the test would drift from those rules, or encode a bug as expected. So I reuse the unit-value helper from the stock posting code, StockValue::unitTaken, which means including StockPosting.h. That function probably needs a look to confirm it is exposed and behaves as the sale path uses it. I also need <array> for the small row tuple.

The per-row checks keep the old bound: value over measure lies between -0.001 and the highest price plus 0.001. I add one more check. A row with zero pieces and zero weight must be worth exactly nothing, because a leftover value in an empty row is exactly how money goes missing. A row with pieces but no weight (for hardware, weight but no pieces) is left to the total check rather than the ratio, so I do not divide by zero.

The cases should cover the paths where conservation is subtle:
- Heavy and light bars, most or all of them moved back and forth. These have actual weights that differ from the 9 kg metre weight per 6000 bar.
- Off-cuts returned into bars that were bought dearer in the meantime, with 2000 pieces cut at 21 coming back when bars stand at 24.75.
- Off-cuts moved to the second warehouse, with pieces of them returned there and then sold.
- More moved than held. The row goes below zero and is bought back at the price it left at, so the revaluation must come out exact.
- Hardware, counted in pieces, moved in both directions and sold.

Each step resets the message answers to accept, and a failed execute reports the step. Every failure message after the execute includes the current stock listing so a leak can be traced to a row.